The parent's device commands need firmer guarantees. While the sound server is frozen, a "devices" request can only be answered after a wait of up to five seconds. Refused "select" commands sent after it must still be answered after it, in the order the commands came. Those waits must not stop later commands such as "hide" from being read and handled. Also, when a device switch is answered, the saved settings file must already hold that choice and not the one written at start-up. A parent that reads answers in sequence or rereads the settings relies on both.

Today the main program keeps a queue of answers to the parent. An entry that reports on an engine operation waits until the engine is idle, or until answerWait (five seconds) has passed. Other entries are ready at once. writeReady only ever writes from the front of the queue, so an immediate answer sitting behind a waiting one is held back. For "devices", the code settles, calls refreshKeepingSelection, and then queues devicesLine. The behaviour I want is already there in design. What is missing is a test that pins the ordering down. The command handling also sits inside the main file, which makes it awkward to work on, so I'm moving the answer queue and the command dispatcher out into their own unit that the main file includes.

I'm keeping one ordered queue rather than letting refusals jump ahead. Answering a bad select straight away looks simpler, but it would reorder replies, and the parent could pair a selectError with the wrong request. The new ParentChoice test freezes the daemon and sends "devices", then a select with sampleRate 22050, then a select with inputDevice 99. It expects the devices line first, then "不支持的采样率: 22050", then "找不到适合的音频设备#99". It also checks that the program exits cleanly after the thaw, allowing a longer timeout.

The SoundStack test covers the other half. While the server is frozen, the test sends "devices" and a select. Each must be accepted within five seconds, and the following "hide" must still get its line promptly. Waiting answers may only delay output, never the reading of commands. In the device-switch test, once the selected answer arrives, I check that the settings file's inputDevice equals the target on every switch. The save has to happen before the answer is written. I still need to confirm where the save happens in the select path, so that it cannot land after the queued answer.